The updater keeps its journal in the product directory, which ordinary users may write. Any file there under the journal's name is taken as an update that was cut short, and it blocks or steers the next update. The journal should live in the Windows directory, and a file of that name in the product directory should simply be ignored. The plan command has to follow suit. It should name the real journal path and say that sizes and SHA-256 digests are recorded. When a journal is refused, it should say so, quote the message the updater shows, and exit nonzero. When a journal is left to settle, it should list each change settling would make, without acting on any of them.

Today the update test writes "not a journal" into ZARVEL\~zvupd.jnl. It expects the plan to report "an update cut short left its journal here (the journal is damaged)", and it expects step 3 to read "a journal in C:\ZARVEL\". So any file at that name in the product directory counts as an update of ours. Since ordinary users can write that directory, the updater's decisions rest on a file it did not write. The transfer side now moves the journal to the Windows directory. The fault tests point JournalHostPath at WINDOWS/~zvupd.jnl and expect IDS_JOURNAL_REFUSED for a damaged one there. The journal format also gains per-entry size and SHA-256 records for the new copy and the installed copy. This test has to describe the same behaviour from the plan's side.

The plan text for step 3 becomes "the journal C:\WINDOWS\~zvupd.jnl, with the size and SHA-256". I pin only that prefix, so the wording after it can settle. I also keep the check for "space the new copies need:". The command line is now repeated three times, so I fold it into a small planNow lambda that returns the whole ToolRun. Some cases need the exit code, not just the output.

There are three cases in order. First, a planted file in ZARVEL: the plan exits 0 and mentions neither "journal here" nor "refuses". That is the core point: a file there stops nothing and is left alone, which the fault test also checks by running a full update through it. I remove it before the next case so it cannot mask anything. Second, "not a journal" in WINDOWS: the plan exits nonzero. Its output says the earlier update left a journal that the updater refuses, with the reason "(the journal is damaged)". It says the updater changes nothing, and it quotes the start of the message the updater would show. I match that against the IDS_JOURNAL_REFUSED text from the fault test, "C:\WINDOWS\~zvupd.jnl, the record of an earlier update of Zarvel, is damaged." That keeps plan and transfer from drifting apart.

Third, the committed journal. Writing it through WriteJournal with PosixPlatform and MachineLayout should now land it in WINDOWS, and the cleanup path changes to match. The entry must carry records now. I set recorded, then give the installed record the size and digest of "the old program" (15 bytes) and the fresh record those of "new program" (11 bytes), computed with Sha256Bytes. That is why the test needs platform/sha256.h. On disk I put ~zvo0000.tmp holding exactly "the old program", so it matches the backup record. I also put ~zvn0000.tmp holding "planted", which matches nothing.

The plan should then list, under "settling C:\WINDOWS\~zvupd.jnl would:", that ZVACT32.EXE's backup ~zvo0000.tmp is removed. It should also list that ~zvn0000.tmp is left alone because it is not the update's new copy. This exercises the digest check: a file at a staged name is judged by its contents, not its name. The existing "a completed update left its journal here (committed, 1 file)" line still has to appear.

Edge cases worth pinning: plan is read-only, so both temp files must still exist afterwards. The planted ZARVEL file must not turn up in the refusal text. The exit code must distinguish refusal from success. Afterwards I remove the journal and both temp files, so the JSON-listing part of the test that follows sees a clean tree. Whether the plan's wording about "here" still fits a journal in another directory is probably worth a look in the plan code, but I only assert the phrase up to "while a file it replaced".